The daemon serves device requests from several worker threads at once, so two clients can open, drive and close the kernel device concurrently. The driver is not meant to see overlapping open/control/close sequences, and interleaving can give wrong results or errors. Device access should be one request at a time across the whole process, while slow client replies must not hold other requests up.

Right now SocketServer::ServeDevice decodes the request header, calls OpenDevice on KEST_USER_PATH, runs DeviceControl, calls CloseDevice and then sends the reply. Nothing orders these steps between workers, so any number of threads can sit inside the driver at the same time. I want one process-wide mutex, reached through a function-local static so it is created on first use without any ordering issue. I could make it a member of SocketServer, but other code that opens the device outside this class probably needs the same gate, so it belongs at namespace scope where other code can take it. Whether those callers exist still needs a look.

I take a unique_lock just before OpenDevice and release it right after CloseDevice, before SendReply, so a slow or stuck client socket never holds up the next device request. The failed-open path also has to drop the lock before logging and replying. A test should run many concurrent clients and check that open/control/close never overlap, and that replies still arrive when a client reads slowly.